Creating a font for the canvas costs too much. Every new request, including the same family and style at a new size, builds a fresh toolkit font and runs the system's font matching again, which slows start-up. Measured advances can also differ from the glyphs actually drawn when a character is missing from the font. Fonts should be cheap to create after the first of each family and style. Measured widths must match what is drawn, and layout must still work when no fonts are installed.

Today the QtFont constructor builds a QFont from the family, pixel size, bold, italic, underline and strike-out, with kerning off. It turns that into a QRawFont and reads ascent, descent, leading and average width through QFontMetrics. readAdvance also builds a QFontMetrics for each call and asks for the advance of the Unicode character. So every size of every face pays for font matching. The measured advance comes from the text engine, which may substitute a fallback font, while drawing uses glyph indexes from raw_. For a missing character the two can disagree.

I will have the engine keep one QRawFont per family, bold and italic, matched once at the first size asked for. Other sizes become copies with setPixelSize. QtFont receives that raw face and takes every metric from it, and readAdvance asks the raw font for the advance of the very glyph in glyphs_. Underline and strike-out no longer belong to the key, because a raw font draws neither. So QtFont exposes an underline position, a strike-out position and a line thickness, and PainterCanvas::doText has to draw those lines itself. qfont() goes away, so its callers need a look. When no font is installed, raw_ is invalid. I fall back to metrics derived from the pixel size so layout still gets a line height, and readAdvance returns aveCharWidth.

Tests should check several things. Advances equal the drawn glyph widths. A second size of a known family reuses the cached face. An underlined or struck-out face actually shows its line. Metrics stay positive with no fonts available.